In `sameBinding`, the numeric cases go through `QVariant` conversion accessors even after the function has already confirmed that both variants hold the same type. That adds conversion work to a comparison path and makes the code less direct than it needs to be. Numeric bindings should be compared by reading their stored values directly. The results should stay exactly the same, including the rule that -0 and 0 are different doubles.

`sameBinding` already returns false when the two `QVariant`s differ in `metaType()` or in null-ness. The `QString` case then reads the payload through `constData()`. The `Int`, `LongLong` and `Double` cases, however, still call `toInt()`, `toLongLong()` and `toDouble()`, and `Double` also copies into locals before the `memcmp`. Those calls go through QVariant's conversion machinery for values whose type is already known to match. I'd rather cast `constData()` to the exact stored type, the same way the `QString` branch does. For `Double` I'd `memcmp` the two payloads directly over `sizeof(double)`, which keeps the bitwise check that tells -0 from 0 and removes the braced scope and the locals.

One edge case is two null variants of the same type. They pass the early check, so `constData()` is dereferenced, and I believe a null int variant still holds a default-initialised value, but that needs a look. Tests should cover equal and unequal ints and longlongs, -0 versus 0, and identical NaN bit patterns comparing equal.